The configuration fuzz target only checks that option lines parse without fault. The filters those lines build are finished and then thrown away, so no input ever reaches the code that decides whether a file or directory is excluded. The same option text typed on the command line is never fuzzed either. I want each input also fed in as command-line options, and the resulting filters asked about a file and a directory the way the walk asks. That way bad matching or date handling behind a valid option shows up here. The harness should also be small enough to read in one pass.

Today the target writes the input as a configuration file beside a made-up executable and runs four helpers in turn. read_switch_char returns '/' when a ProcessExit is thrown. apply_options builds its own RunOptions and FilterSet, calls config_apply_options and finish_filters, and drops everything. check_echo confirms that config_option_lines opened the file and that every echoed line is non-empty, starts with '/' or the switch character, and is no longer than kConfigLineCapacity. list_options runs the usage listing. The finished filters are never asked anything, so file_excluded, directory_excluded and validate_path_filters get no coverage from this input.

I am folding the helpers into LLVMFuzzerTestOneInput. The switch-character read and the option application go in one try block, with options.switch_char set from the read. If the file or an option is refused, the run ends the way the program would, and a refusal in the read now also skips the apply. The read and apply take the program's internal path, g_program. The echo check and the listing take config_path(g_program). I still need to confirm that config_read_switch_char and config_apply_options expect the program path and not the configuration path. The echo check stays outside the try, so it always runs with whatever switch character was settled.

A small ask_filters helper does the querying. It gives up when finish_filters reports failure, then runs validate_path_filters against "\fuzz\dir\". It asks file_excluded about "\fuzz\dir\sub\a.txt" with a FindRecord marked archive and read-only. The record has a write time of 1000000000, a creation time of -86400, an access time of 4102444800, a size of 123456 and complete set. It then asks directory_excluded about "\fuzz\dir\sub" with directory and hidden attributes. The negative creation time and the far-future access time push date filters to both ends of the range. I considered building the record from fuzzed bytes. I rejected that because it would change how the input is laid out and weaken the existing corpus, which is plain configuration text.

The second half reuses the same bytes as command-line arguments. I split on '\n', taking the piece after the last newline as well (start runs up to text.size() inclusive). Each piece goes to parse_option_argument, all into one freshly reset RunOptions and FilterSet. The switch character is '-' when the first byte is '-', otherwise '/'. A piece that is empty or starts with neither '/' nor the switch character gets a '/' prepended, so every line is treated as an option. Carriage returns stay in the argument, which is fine as hostile input. The whole loop and ask_filters share one try, because the first refused argument ends the run just as it would in main.

Edge cases I want reached: an empty input, which becomes a single "/" argument; a file whose switch-character read throws, which must still produce an echo check under '/'; and filters that fail to finish, which must not be queried. I also have to check the includes. std::min and std::string_view are now used, and cstddef and cstdint are being dropped, so I need to make sure the headers this file relies on still bring in size_t, uint8_t, <algorithm> and <string_view>.

Beyond memory safety the fuzzer already pins down the echo invariants, and those stay as one combined check. The new query paths add no output oracle yet. They only have to finish without faulting on the fixed record. The filter unit tests being reorganised alongside this are where exact match results belong.